A save refuses to put its copies under a folder that another user could move, but today only the folders from the holder of the folder of copies up to the first one that only root or the user may write are checked. So if `~/.local` is 0775 with a group another user is in, or is another user's, or the home is team-writable, `share` can be renamed away with every copy in it, and the save goes ahead anyway. Every folder up to the root should be judged, and the refusal should name the folder and whom it lets in.

In `DiskDoor::ownPlace` the walk over `levels` goes from the holder upward, but its loop condition is `level->others`. It stops at the first level where no one but root or the user may write. Inside the loop, a level is accepted only if it is sticky, is owned by the user or root, and the folder below is the user's or root's. The stopping rule is the trouble. A `share` that is 0755 and the user's ends the walk right there, even when the `.local` above it is 0775 with a team group, or is another user's, or may be written by all. Whoever may write that `.local` can rename `share` and everything in it. A folder only the user may write protects nothing when the folder above it lets another rename it.

I want the loop to run over every level up to the root. The check changes so a level passes when it has no `others` at all, or when it meets the existing sticky condition. A level that fails is reported through `path` and `level->others->fault`/`whom`, as before. I prefer this to stopping at the first "good" folder after some extra step, because whether a folder stays put depends on every folder above it, not only on the folder itself. The tracking of `below` should still work across the levels that now pass without others. I need to check how `below` moves on each step.

A sticky, world-writable `.local` owned by root still has to work. It keeps the user's `share` in place, so the save should make `tavix-tools` there and write the file. A home the team may write has to be refused, naming the home and the group. The umask matters: another program making `~/.local` at umask 002 is exactly how a 0775 `.local` comes about. The test should set umask 002 inside the user's run so the folders the save makes itself stay tight no matter what the umask is.

The new test, `EveryFolderAboveTheFolderOfCopiesIsJudged`, is table-driven. Its rows are:
- a `.local` whose group another user shares, expecting `sharedGroup` and the gid;
- a `.local` all may write, expecting `writableByAll`;
- another user's `.local`, expecting `notOwn` and that uid;
- a team-writable home, expecting `sharedGroup` on the home;
- root's sticky `.local`, which is trusted.

For the refused rows the test checks that `unsoundFolders` holds the exact folder and that `reason()` contains the whom. It also checks that the file keeps its old contents and that `share` stays empty. To compare whole entries I need `UnsoundFolder` to support equality, which `contains` depends on. I still have to check whether it has that already.

The folder-swap test gets wider in the same spirit. The hook stays the same: between the folder being made and its mode being given, it moves the new folder away. What it puts in the folder's place becomes a choice between a symlink and a rename of another user's folder, so I generalise it. The rows are a link to the user's file (`notFolder`), a link to the user's folder (`notFolder`, since a link to a folder could be followed where the name was opened following links), and another user's folder renamed into the user's own data folder (`notOwn`). Each row checks that whatever stands at that name keeps its mode. The copy-offer test also gains a row where a symbolic link at the copy's name is never offered.

Finally, the comment above the loop and the header's description of a program's own places need to say "up to the root". They should also state that a folder only the user may write is no shelter under one that lets another rename it.